The check and storing of the --max-fill percentage is written out twice: once when the winding options are read, and again when a search is finished. The two copies can drift apart and give different errors for the same input. The --max-fill limit should be applied in one place, so both paths reject values above 100 the same way.

Right now readWinding and finishSearch each do the same thing by hand. If MaxFill is present, they return about(r, MaxFill, "is above 100") when the value is over 100, and otherwise copy the value into winding.maxFillPercent. The code is the same in both places. Nothing keeps it that way, though, so a fix to the message or the bound in one copy could miss the other. The lower bound is apparently checked together with the other numbers, which is why only the upper limit lives here.

I'll pull this into a single function next to readWinding and declare it in the winding options header. It takes a const Reading and the WindingRequest to fill, and it returns "" or the message, which matches the existing convention of returning error strings. Validating inside each caller's flow, as it is now, is the duplication I want gone. The search code then includes the winding options header and calls the new function. The bound stays strict: exactly 100 is accepted. Tests should pin 100 accepted, anything above 100 rejected with the same message on both paths, and an absent option leaving maxFillPercent untouched.